When a restored regular file cannot be written whole (a write or close fails partway), the restore drops the incomplete file, but other hard-link names it already made for the same object stay on disk. Those names point at broken data and look like a good restore. Names of that object that come later in the backup are still made. All such names should be reported and removed, and later ones should not be made. Separately, an extended attribute that the conflict rules kept gets a second, misleading "attribute not restored" warning, and it should not.

Right now, when FinishActiveRestore finds a regular file that is not ok, or whose close fails, it calls PosixDiscardIncomplete(&SysFile), and RdaAbandonOpenObject does the same. That only handles the one open path. The hard-link module keeps the names CreateHlink or AddHlinkRef already made for that object, but nothing tells it that the data are incomplete. So those names stay, and a later name of the same group can still be linked to the broken file. To fix this, every place that discards an incomplete file also has to tell the hard-link side. I'll add a small local helper, DiscardIncomplete(element). It calls PosixDiscardIncomplete first and HlinkDiscardIncomplete(element) after, and I'll use it at all three call sites so none of them can drift.

The order matters. PosixDiscardIncomplete now records the device and inode of the file it dealt with, in discardedFile, so the hard-link side can remove a made name only where it still leads to that same file. That is why the Posix discard has to run before the hard-link one. A rename or a replacement done by someone else in between should leave that name in place. Later names of the group have to be reported as incomplete (84/113) and not made. The hard-link module tracks that through its incomplete-object list. Preview mode makes nothing, so it should record no names.

In FinishAttribute, a regular carrier that is not open now leads to the kMsgAttribute warning even when restStatus is RS_CONFLICT. In that case the conflict rules already reported the attribute, or it needed no report because it matched what is on disk. I'll keep the warning only when restStatus is not RS_CONFLICT.

Tests should check these cases:
- A short write on a file with two earlier names removes both and reports each.
- A third name that comes later is reported and not created.
- A name that was replaced on disk in between is kept.
- A close failure takes the same path.
- An attribute kept because of a conflict produces no extra warning.